The C++ sources don't match the project's formatter output. Column limits and short-statement layout differ from file to file, so every real edit drags in whitespace noise. Bring this file's layout in line with the formatter. Behaviour should not change, so that future diffs show only real edits.

In this file, levelName writes each switch case over two lines, a label and then a return. The snprintf call in formatRFC3339 wraps its arguments at a narrower width than the configured limit now allows. Neither matches what the formatter produces under the settings the rest of the tree is being moved to. Those settings probably include short case labels on one line and a wider column limit, judging by how the other sources are being reflowed alongside this one. Hand-editing only these spots would drift again, so I am taking the formatter's output as-is rather than choosing a layout myself.

Nothing semantic moves. The case-to-string mapping and the "INFO" fallback stay as they are. The snprintf format string, the argument order and the casts of year and the sod-derived hour, minute and second fields are all untouched. No new test is needed, but the existing RFC 3339 formatting and level-name tests should still pass. A formatter check in CI would guard against regressions.